The macro compiler handles plain assignment and ++/-- today, but it does not accept the compound assignments +=, -=, *=, /=, %= and ^= (and **=). Macro text such as "n += 1", "aArr[2][1] *= 3" or "oErr:Cargo *= 21" should evaluate the way the language defines. That covers variables, FIELD-> and aliased fields, array elements at any depth, object data and block parameters. A compound assignment to a bare name should change the variable and leave a field of the same name alone. It should also keep the usual errors for missing variables, bad subscripts and targets that cannot be assigned.

Right now the Node interface has an update hook that takes a UnaryFn and a post flag. It is used only by IncDecNode for ++ and --. The base implementation evaluates, applies, and assigns back. The object-data and element nodes override it so they evaluate the object or the base and index once. The element override also re-finds the slot after the operator, because the operator's error handling may have resized the array. A compound assignment has the same read-change-write shape, only with a binary operator and an operand. So rather than write a second parallel path in each target node, I'll widen update to take a small Change value. It holds either a unary or a binary function plus the operand, and has an apply method. Then every existing override keeps working with one-word edits. A new CompoundNode evaluates the operand first and then calls target update with post false. With that order, n += n += 1 adds the new n to itself. I'll expose it through compoundAssign(target, op, value) and have the parser build it for each op=.

The tricky case is the bare name. Plain assignment to a name may go to a field, but a compound assignment should change the memvar only, even where a field of that name exists. The name node therefore overrides update for the compound case only and passes ++/-- on to the base behaviour. It takes the value through memvarReference, which reports the missing-variable error and returns null, and in that case the node returns NIL. After applying the operator it looks the variable up again with memvarFind, since error handling may have released it.

The tests should pin down several things. NAME += changes the memvar while CUST->NAME still reads "Smith", and AGE += fails with 14/1003 while AGE stays 42. FIELD-> and aliased fields should update, including ITEMS->QTY **= 2 giving 49.00. Deep elements should work with both subscript spellings, and out-of-range or non-array subscripts should raise 1132 and 1068. The other cases are object data, block parameters including text round-tripping, a fresh variable created by := and then changed, a missing variable, and non-assignable targets yielding 1449.